The conversion tests and the translation tests each use their own fake host, and the two disagree on names for the same things. One calls the connection `conn` and the other has its own option fields. The listing is `lines` in one and `list1` in the other, and the chosen dialect is `chosen` in one and `opts.dialect` in the other. Every shared behaviour has to be written twice and kept in step. I want a single recording host that all these suites use, with one consistent vocabulary, so a test reads the same whichever phase it covers. I also want it to record a lost connection distinctly from an ordinary message.

Today the view tests build a `FakeTranslationHost`. They pick the dialect through `host.chosen` and turn on the Linux switch through `host.linuxOn`. They read sent statements from `host.conn.statements`, the listing from `host.lines`, and the enabled state from a plain `host.enabled` field. The table-creation tests use a separate `FakeHost` with `opts.dialect`, `conn` and `keyList`, while already using `list1`. The trigger tests call the working list `working`. These are three names for overlapping concepts spread over two fakes. Any behaviour they share, such as yield hooks, progress and trace strings, or the connection that fails on a prefix, probably exists in both and can drift apart.

I am going to merge them into one recording host. The view test is then mostly a rename. The dialect moves under `settings.dialect` and the Linux switch under `settings.linuxSwitch`, which matches what the table tests already do with their options. The connection becomes `server`, with the same `failWhenStartsWith` and `statements` it has now. The first list is `list1`, and both the trigger working list and the key list become `list3`. I prefer the window-style `list1` and `list3` names over descriptive ones like `lines` or `working`. The code under test writes into those numbered lists, and a test reads most plainly when it names the same list the production code fills. The alternative is to keep `FakeTranslationHost` as a thin alias over the new host. That would preserve two vocabularies, which is exactly the problem, so every call site changes instead.

`enabled` becomes a call, `enabled()`. In the merged host I expect the enabled state to be derived rather than stored, probably from the recorded `enable` entries in the trace that `QueriesToViews.MsSql` already checks with "enable 0". That makes it impossible for the field and the trace to disagree. The assertions that the list and commands end up enabled after a run, a failed run, an early close or an empty database keep their meaning.

The one behavioural difference is in `ALostConnectionEndsTheRun`. The old fake put the raw SQL state text, "08S01:Server has gone away", into `messages` like any other message box. The merged host should record the lost-connection report separately, and here it prefixes the entry with "lost ". The test then pins down that a dropped connection during a tolerated DROP VIEW goes through the lost-connection path and not a plain message. I need to check that `RunQueriesToViews` really calls that path on the host interface. If it only shows a message box, this expectation will fail and tell me so.

The rest keeps its names and should be checked to behave the same: `number`, `closing`, `onYield`, `yields`, `trace`, `statuses`, `progress`, `clipboard`, `messages` and `db.queries`. The helper functions `addQuery` and `addErpQueries` only change their parameter type. The include changes from the old header to the recording host header in this file, the trigger tests and the table-creation tests. The old fake headers can probably go once nothing includes them, but that still needs a look across the test tree.

The assertions themselves must not move. That covers the exact statement order per dialect, the DB2 double drop, the Sybase-on-Linux rotation, the listing in pieces of 80 and the warning block for server errors. It also covers the closing behaviour during the listing and after the drop, and the German status and message texts. Keeping every expected value identical lets the suite show that the merged host reproduces the old fake faithfully, and the "lost " entry is the only new thing it asserts.